At start-up, a stored account whose keys hold only white space still counts as whole, and so does one whose user info is not a JSON object with a service id. Such an account signs nobody in. It should be treated as incomplete, so the user signs up again and is told why. Rows an earlier account left in the database should not outlive it either.

Today missingAccountKeys treats a key as lacking only when it is absent or empty. A line password made of blanks passes that check, yet registration refuses it every time and gives no reason. The user info key is checked only as text, so a value that does not parse, or that carries no service id, still counts as present. I'll test for white space alone with isWhitespaceAndNewlines from string_additions. I'll read the user info once, up front, and drop it when its kvId is 0. That parsed value then drives both the kUser check and the "addr" bound-account check that comes after it.

checkStoredAccount currently removes the account keys itself. Now the whole cleanup has to include the database rows too: friends and calls. So I'll stop removing keys there and leave the removal to the caller, keys and rows together, which still needs a look at the call site. Tests should cover blanks (ASCII and Unicode), tabs, line breaks and an unreadable user info. They should also cover rows left with no keys at all, and confirm that no rows remain afterwards.